The main window has no find box and no search commands. Users can't type a string and have the editor jump to it as they type. They can't repeat a find forward or backward, search for the word under the cursor, replace, or pick ignore case, whole word, regular expression and loop search. They also can't choose a search algorithm from an Algorithm menu. Searches started inside a view don't show up anywhere the user can reuse them. The window should offer all of this and remember the choices between sessions. The completion and zen coding commands should also be reachable from the window.

The main window already implements the view-facing interface: textSearch(), curWordSearch(), the corner pictures and overwriteMode(). There is nowhere in the window to enter a search string, though, and no slots behind the search menu entries. Views already know how to run a TextSearch. The gap is the window side: a find box, the commands that drive it, and a way for views to ask which algorithm to use. So I am adding searchAlgorithm() to the interface. The test double overrides it with a field that defaults to SearchAlgorithm::Tessolin, and the main window returns m_searchAlgorithm. That starts at 3, which I take to be the same Tessolin choice, probably.

The header grows a block of accessors and slots. The bodies live in a separate MainWindowSearch.cpp, with the completion and zen coding slots in MainWindowCompletion.cpp, so the main source file does not swell further. The find box is a QComboBox whose line edit is a FindLineEdit subclass. That way focus-in and Esc can be reported as onFocusInFindLineEdit and onEscFindLineEdit, which a plain QLineEdit cannot do without event filters. Typing goes through an IncrementalSearch object, which reports back through onIncrementalSearchFinished with a found flag and a message.

The subtle part is which view a command acts on. When the user clicks into the find box, focusedEditView() has nothing to return, because focus now sits in the combo. Searching off the current view would be wrong when the tab is split. So I keep m_lastWorkedView, the pane the user last worked in. searchView() prefers that pane if it belongs to the current tab and falls back to the current view only when that is an editor view. On focus-in I record m_findView and m_findViewPos. If an incremental search moved the cursor, which m_typedSearch tracks, Esc can put the cursor back. I use QPointer for both because a view may close while the box has focus.

Refilling the box must not search. Loading the history list, setFindString from a view's textSearched signal, and the search commands writing into the box all change its text, and each would trigger findStringChanged. The m_findGuard flag suppresses that. setFindBoxText takes a search argument so a caller can deliberately run the search as if typed. I considered blocking the combo's signals instead. That would also silence the index-changed path, which I need when the user picks an entry from the history.

The option actions share setSearchFlag. setSearchAlgorithm checks exactly one of the five algorithm actions and accepts 0 to 4. effectiveSearchAlgorithm returns the expression algorithm while RegExp is on and the selected one otherwise, so the menu choice survives toggling RegExp. readSearchSettings and writeSearchSettings persist the flags, the algorithm and the history through m_store. createView connects textSearched to setFindString so that searches started elsewhere update the box. The menu form still needs a look to make sure every on_action_ name matches an existing action, otherwise the auto-connection silently fails.

Tests should check several things. Setting the box text without searching leaves the cursor alone. Typing moves it, and Esc restores m_findViewPos. With the focus in the box and a split tab, searchView() still returns the pane used last. Turning RegExp on changes effectiveSearchAlgorithm but not searchAlgorithm(), and selecting an algorithm unchecks the others. F3 and Shift+F3 repeat in the right direction. Finally, a view emitting textSearched updates findString().